The scene factory gives back an empty scene for id 3 and id 6, so the network lobby scene and the network character-select scene can never be opened. Both ids should produce their network scenes. Ids with no scene, such as -1, 8 and 16, should still be refused.

Right now CSceneFactory::Create switches on the id. It handles 2, 4, 5 and 7, and probably others, but it has no case for 3 or 6. Those ids fall through, and the caller's smart_ptr is emptied. The existing test even counts 3 among the ids "without a built scene", next to -1, 8 and 16. That means the test is pinning down the gap instead of catching it. The scene classes for these slots are CSceneNetwork and CSceneNetworkCharacterSelect. Their headers are not yet included in the factory.

The fix is to add case 3 and case 6 to the switch, in the same style as the other network scenes, and to include the two headers. A separate lookup table would be a larger change than this needs. Each new case must end in a break. Case 5 in particular now needs its own break before case 6, or it would fall through. On the test side, I take 3 out of the refused-id list, so that -1, 8 and 16 stay refused. I also add a test that checks ids 3 and 6 each produce a non-empty scene. Keeping the network ids apart from the local-scene list keeps the intent clear.